Date rows in the main window are identified by a bare int slot. Any integer can be passed to the row widget, and every lookup needs a cast. The row's slot should have its own type, so a slot cannot be confused with another number and the code reads more clearly.

Today DateRowWidget takes an int slot, stores it as const int slot_, and builds object names like cboMonthCE_0 with QString::number(slot). The same int flows through FrmMain::ShowRow, OnClear, ConnectDateRow, and the form-building loops, which index dateRows with static_cast<size_t>. Nothing stops an out-of-range or unrelated integer from being passed. I am switching the constructor, slot_, and Slot() to DateSlot. The numeric form comes from Index(slot) only where a number is really needed: object names, pixel offsets, TextIdAt, and indexing into dateRows.

The object names must stay exactly as before, because the tests find controls by strings like "txbYearCE_" plus the index. The loops should iterate AllDateSlots() rather than count to kDateSlotCount. The test helpers TypeYear and EnterDate, along with files.showRow, take DateSlot too. A test should confirm that each row's controls are still found under the _N names.